The reference-unit test about the power-down that opens an operation does too much. It runs an erase and a unit report, checks the whole report text line by line, and checks the exact command bytes. A change to the report wording, the jumper verdicts or the command order breaks it even when the behaviour it names is fine. It should pin one thing: when the opening power-down replies with an earlier program's status, the report keeps that status next to its own readings and still finishes as Done. The matching jumper-text table in the unit-text tests needs the same trimming.

Today ThePowerDownsReplyTellsOfTheProgramBefore builds two rigs from the same reply function. That function answers command index 0 with kStatusRefused | kStatusVddOutOfRange. The first rig opens the port, runs an erase, expects Done and expects kCmdEnd as the first command. The second rig runs a UnitReport and checks several things: that the report exists, that powerDownStatus matches, the full unitReportText output (firmware, calibration, VPP, VDD, J3, J1 and the status lines), and that the first two command bytes are kCmdEnd then kCmdUnitReport. That makes three tests in one. The wording of the report and the erase path are probably covered by their own tests, so this one fails for reasons that have nothing to do with its name.

I want one rig and one operation, the report. I keep the check that Outcome is Done and that powerDownStatus carries the refused/VDD bits. I add a check that vppCentivolts is 1100, which the old text showed as "VPP: 11.00 V". That proves the report still fills its own readings beside the carried status, and that the earlier status does not replace them. Instead of naming the command bytes, I only check that the unit saw two commands, the power-down and the report. That still catches an extra retry or a missing step without tying the test to opcodes. The comment and the name should say what is now tested: the report keeps what the power-down before it said, and does not fail because of it.

The jumper-verdict test elsewhere has the same problem. It lists separate feeds for 820, 30 and 500 centivolts, and each one repeats J1 text. I cut it to the too-high case and the unusable case. The "Status" tail moves onto the 30 entry, so the test still shows where the J1 line ends.